The PDU-to-JSON unit tests pull in nlohmann/json only to parse what `toJson` returns and then compare individual fields. That makes the test target depend on a JSON library just to read our own output. It also leaves the actual printed text unchecked: key order, compact formatting, raw UTF-8, and which keys are `null` versus left out. Users read and diff this text directly. The tests should check the exact JSON string the tool prints for a SUBMIT and a DELIVER PDU, and the case with no validity period, without any JSON library.

Right now `jsonOf` decodes a hex PDU, calls `toJson`, and feeds the result to `nlohmann::json::parse`. The three tests then check fields one at a time: `sca`, `flags`, `dcs`, `vp`, `udh`, `text`, and so on. That proves the output is valid JSON with the right values. It proves nothing about how the text looks. A parse round-trip ignores key order and whitespace. It would also accept `"\u20ac"` where we expect a raw UTF-8 euro sign. Those details are exactly what someone sees when the tool prints a PDU.

The other problem is the dependency. The test includes `<nlohmann/json.hpp>` for nothing except reading back a string we produced. I want `jsonOf` to return the `std::string` from `toJson` unchanged, and an empty string when decoding fails. The `EXPECT_TRUE(r.pdu.has_value()) << r.error` check stays, so a bad fixture still reports the decoder's error.

I could write a small parser or do substring checks for every field. A full expected string is simpler and stricter. It fixes the order the tool emits: sca, type, first_octet, flags, mr, address, pid, dcs, vp or timestamp, udl, udh, text. It also fixes which keys are omitted and which are `null`. That order is not alphabetical, so whatever `toJson` uses internally must keep insertion order. If `toJson` still builds its output through a sorted JSON object, it needs a look, because these expectations would fail against it.

The SUBMIT case now checks in one comparison that `timestamp` is absent, `udh` is `null`, and `vp` carries both `raw` and `text`. The DELIVER case covers the opposite set: `sca` is `null`, there is no `mr` and no `vp`, `timestamp` is present, `dcs.class` is `null`, `udh` is the header hex, and `udl` is 12. The old DELIVER test never checked the address. Since the whole string is now pinned, I change the fixture's originating-address digit octets so the number reads as "0171".

The text value `€😀` has to appear as raw UTF-8 bytes. A raw string literal cannot hold `\x` escapes, so that final segment is an ordinary string literal concatenated after the raw pieces. For the PDU with no validity period, I only assert that `"vpf":"none"` and `"vp":null` appear in the output. Repeating the full string there would add nothing, because the two exact comparisons already pin the layout. The three tests collapse into one, since each is now a string comparison.

Outside this file, the test target's build rules probably still link or find nlohmann/json. That should be dropped if nothing else in the target uses it. The library side of `toJson` also needs a check that it produces exactly this compact text: no spaces after colons or commas, unescaped non-ASCII, and fixed key order. The test should fail on any reordering, any whitespace change, any escaping of the emoji or euro sign, and any key moving between absent and `null`.